Today the main window always shows the same fixed caption, so there is no way to tell which lesson is open or whether it has unsaved edits. Closing the window silently drops any changes to an opened lesson. The file dialogs also always start in the documents folder with no suggested name. The window's title should name the open lesson and show when it has been changed. Closing with unsaved changes should offer to save them, leave them, or stay. Each kind of dialog should reopen in the folder last used for it, and save dialogs should suggest a sensible file name.

Right now `obreLeccio` and `desaLeccio` only update `m_leccio` (and `desaLeccio` also calls `recorda` for the recent list). Nothing touches the window title, which is set once in the constructor. The file helpers `triaFitxerPerObrir` and `triaFitxerPerDesar` take no starting location, and the shared `tria` always opens `QFileDialog` at the writable documents location. So there is no memory of the last folder and no suggested name, and `closeEvent` has no way to learn that there is unsaved work.

For the modified state I want to avoid a scattered "dirty" flag. Every widget that feeds a lesson would have to set it, and undoing an edit would still leave it set. The lesson already has a value form, `leccioActual()`. So I keep `m_leccioDesada` as a snapshot, taken whenever a lesson is opened or saved, in `marcaDesada`. `comprovaCanvis` then just compares the current lesson with that snapshot and sets `setWindowModified`. This needs `Leccio` to be comparable, and the header needs the full type instead of a forward declaration. Typing a value and then restoring it clears the mark, which is the right behaviour. With no lesson file at all, I leave the title as the bare `titolFinestra` with no "[*]" placeholder and never mark it modified. A scratch session shouldn't nag on close. The test checks exactly that: editing `txtDades[2]` before any save leaves `isWindowModified()` false.

`connectaCanvis` hooks everything a lesson holds: each non-null `txtDades` box, `txtPausa`, both type lists' current row, the position, velocity and acceleration check boxes, and every top-level menu's `triggered` signal, since menu options are part of the lesson. Menu actions like "open" will also fire a comparison. That's harmless, because the comparison is cheap and idempotent. The call has to come after `creaMenus` and `connecta` in the constructor.

`potTancar` returns true when nothing is modified. Otherwise it asks with three buttons: "&Desa", "&No desis" and "Cancel·la". Answer 0 saves to `m_leccio` and closes only if the save succeeds. Answer 1 closes. Any other answer, including cancel, keeps the window open. `closeEvent` must ignore the event when this returns false. `isWindowModified` can only be true when a lesson path exists, so saving to `m_leccio` is always valid there.

For the dialogs, `llocDialeg(tipus, sufix)` reads `dialegs/<tipus>` from the preferences. If that folder is missing or not a directory, it falls back to documents, then home. With a suffix, it appends a name: the lesson's complete base name, or "velotrax-" plus the ISO date. `recordaCarpeta` stores the absolute path of the folder holding whatever was chosen, skipping empty (cancelled) choices. The dialog helpers gain a `lloc` parameter, and `tria` records it in `g_darrerLloc`, exposed through `darrerLlocDialeg()`. That way the test hook can see the location even when the real dialog is bypassed. The CSV, image and PDF exports elsewhere need the same treatment with their own kinds ("dades", "imatge", "pdf").

The tests should pin down several things. The fallback folder and the dated name come first. A folder chosen once is reused for that kind but not for another. Once a lesson is saved, its name replaces the dated one. The title is the plain caption with no lesson and shows the file name after saving. An edit marks the window, and the close question appears with those three buttons and respects each answer. The tests must also clear the `dialegs/` preferences before and after, so they don't leak between runs.